The playing-game screen, like the other screens, reads the user's key presses straight from the live input object: pause, the debug board keys, and whatever the board's play consumes. Demo recording and replay, and the state digest used to catch desyncs, need each frame's input to come from one per-frame command that can be recorded and replayed. Screens should act only on that command, so that a replay reproduces the same game.

At present the playing screen reads input->KeyOnKeyboardPressedByUser in two places. TakeDebugKey passes it to logic->TakeDebugKey when DebugOn is 1, and RunPlayingGameScreen passes it to logic->TakePauseKey. logic->PlayTheBoard() takes no argument, so it probably pulls its own steering input from the input object. Every one of these is a side channel around the frame's command. The other screens are being moved to read screens->Command (Key, Click, ButtonOne), and the title screen no longer writes '~' into the input object to signal quitting. The playing screen has to follow the same pattern. I will pass Command.Key to TakePauseKey, read screens->Command.Key in the free function TakeDebugKey, and hand Command to PlayTheBoard. I could keep reading input and copy the recorded values back into it during replay. That would leave two sources of truth, and the digest could not tell which one drove the game.

The writes to input->DelayAllUserInput stay as they are. That is a timer, not a per-frame press. PlayTheBoard's declaration and its body in the logic code have to change to accept the command, and I still need to check whether anything else calls it. A test should replay a recorded demo that uses pause and the debug 'r'/'l' keys and confirm that the resulting digest matches the live run.